A V4L2 camera reports its frame rate only as the driver states it: a whole 8 when the camera actually runs at 7.5 fps. It also does not notice when the camera's rate changes mid-stream. We want the reported rate to be the camera's real one, taken from the spacing of its frames' capture times. The rate should follow rate changes and start over after a size change, because callers rely on it for timing.

Right now frameRate() on the V4L2 device probably returns whatever the driver reports. The driver rounds to a whole number, so a 7.5 fps camera reads as 8. A camera whose rate shifts while streaming is never re-read. The frames already carry capture timestamps, so I want to derive the rate from the spacing between successive frames instead, probably smoothed over a few intervals so that jitter does not make it jump. When the format changes, for example a width set through set(CaptureProp::FrameWidth), the stream restarts. The old intervals mean nothing after that, so the estimate has to be reset. Until new frames arrive, frameRate() should return 0 or the driver's stated figure, never a stale measured value. I would rather estimate from capture times than trust the driver's fractional timeperframe, because the driver is exactly what rounds.

The test runs on the simulator. It sets 7.5 fps, reads raw frames with a zero read timeout, and polls until the rate is within 2% of the target. It then switches the sim to 15 and expects the estimate to follow. After a width change it accepts only 0 or 15. It finally drops back to 7.5 and expects the estimate to converge again, which shows the reset worked. The test needs <cmath> for std::abs.